Saving in the editor loses information. Every save opens a file dialog, even for a file that was just loaded, and the text is always written as UTF-8. A Shift_JIS or Latin-1 file changes encoding, no-break spaces become plain spaces, and GBK or EUC-KR rosters come back as different bytes. Ctrl+S should save the current file in place without asking, and Ctrl+Shift+S should ask for a name. A file should be written back in the encoding it was read in, with that encoding shown in the window. If the text holds a character that encoding cannot store, the user should be asked whether to cancel or save as UTF-8, and nothing should be dropped silently.

Today `load_into_editor` calls `read_file_with_encoding(native, &error)`. That call works out the encoding but never passes it back. The function then sets only `editor_file_name` and the window title. Ctrl+S is bound to `save_select_def_file`, which goes through `save_editor_text` and always opens the save dialog titled "Save select.def". The written bytes are UTF-8 with CR LF line ends: the tests expect Shift_JIS あ to come out as E3 81 82, é as C3 A9, and a no-break space as a plain space. The problem is that the save has no idea where the text came from. It knows neither which file it belongs to nor which encoding was used to read it.

I will have the read report its encoding through an extra out parameter. A single `set_editor_file(native, encoding)` will record the native path, the file name and the encoding, show the encoding in `encoding_label`, and set the title. Both a load and a save-as will go through it, so the title, the unsaved-changes question and the next in-place save all name the same file. Ctrl+S becomes `save_in_place`. It writes to the recorded path and falls back to the dialog only when there is no file yet. I will add Ctrl+Shift+S as a new shortcut bound to `save_select_def_file`, which keeps the dialog.

For writing, I could use Qt's converters, but they replace characters they cannot encode instead of refusing. Their Shift_JIS table also may not match the project's own decoder. Instead, each encoder will be the exact inverse of its decoder and will return an optional, empty when a character cannot be held. The decoding tests can then check the round trip for every Latin-1 byte, every Shift_JIS pair the strict decoder accepts, and every UTF-8 scalar value. The fuzzer can check the same property on arbitrary input.

Some edge cases need care. A byte-order mark must survive. Mixed line ends still all become CR LF, and an empty file stays empty. GBK and EUC-KR are read as Latin-1, so they must come back byte for byte, A0 included, and a no-break space in UTF-8 is kept. U+0100 does not fit in Latin-1, and the euro sign and circled digits are not in JIS X 0208. For those, the save shows a question with Cancel and "Save as UTF-8". Cancel writes nothing and leaves the document modified and the label unchanged. "Save as UTF-8" writes UTF-8, makes that the file's encoding, and later saves ask nothing. The unsaved-changes box shows a name from the file system, so its text format should be plain text.

The round-trip test rows get an expected encoding column that is checked against the label. The test also has to use `insertPlainText`, because QTest types only Latin-1 characters. Another test covers the sequence of saves. Ctrl+S with no file asks for a name under the "Save select.def" title. Save-as writes the new file, leaves the old one alone, and retitles the window. After that, the close question names the new file, and Ctrl+S writes there without a dialog. A loaded roster is saved where it was read.

A save that wrongly opens a dialog would hang its test, so a small timer-based watcher will close any modal dialog and record that one appeared. Once a dialog closes, the window may no longer be active and would then ignore its shortcuts. The key helper should therefore reactivate the window before it sends the key sequence.